Arena objects must know which arena they belong to, and today each allocation records this itself. That costs memory on every object. Objects created without an arena go to the heap, so `CDataObject::ArenaOf` can return null, and every caller has to handle two cases. I want three things. An object's arena should be found from its address alone, with no per-object bookkeeping. Every object should live in some arena, and those created without one should go to a process-wide arena that outlives exit-time destruction. `ArenaOf` should always return a valid arena.

Today `ObjectArena` hands out pieces from blocks that double in size from `kFirstBlockSize`, which is 64 KiB, up to `Platform::kLargeBlockSize`. Blocks of the large size come from the platform. All others are a heap byte array held in a `unique_ptr` inside `Block`. `Carve` bumps `next_` toward `end_` across the whole block, and it calls `AddBlock` when the request doesn't fit, so the tail of the old block is simply dropped. Released pieces go onto per-size free lists indexed by `rounded / kGranule - 1`. Nothing in the arena lets a piece name its arena. So the object layer has to remember, per allocation, whether it came from an arena or the heap, and which arena that was.

I want to cut every block into chunks of `kChunkSize` (64 KiB), each aligned to its own size. The first word of each chunk is a `ChunkHeader` holding the arena pointer. `Of` then masks a piece's address down to the chunk boundary and reads the header. This only works if pieces never straddle a chunk, so carving changes. `Carve` now calls a new `StartChunk` instead of `AddBlock`. `StartChunk` takes the next chunk from the current block, calling `AddBlock` only when `nextChunk_` reaches `blockEnd_`. I'm choosing fixed chunks over aligning whole blocks to their size because blocks vary and large blocks could be huge; a small fixed alignment keeps the header overhead to one pointer per 64 KiB. A 1024-byte `kLargestPiece` always fits after the header. I also need `sizeof(ChunkHeader)` to keep `next_` on the granule, which holds wherever a pointer is 8 bytes.

Alignment drives the block allocation. Heap blocks move to aligned `operator new` with `std::align_val_t{kChunkSize}`. Because of that, `Block` drops its `unique_ptr` for a `large` flag, and the destructor calls either `FreeLargeBlock` or the matching aligned delete. A platform large block might not be chunk-aligned. In that case I free it and fall back to aligned heap memory. A static_assert that `kLargeBlockSize` is a multiple of `kChunkSize` makes sure chunks tile every block exactly, since the first block equals one chunk and each later size is a doubling capped at the large size. I reserve a slot in `blocks_` before allocating, so that if the vector fails to grow, no block is left untracked.

When a chunk is abandoned, its unused tail shouldn't be wasted the way block tails are now. If at least `kGranule` bytes remain, I push them as one free piece onto the list for that size. The tail is smaller than the request that didn't fit, and that request is at most `kLargestPiece`, so it always lands in a valid class. On the first call `next_` and `end_` are null, so the tail is zero and nothing is pushed. The tail has to be unpoisoned while the link is written and poisoned again afterwards. The chunk header is left unpoisoned. I'll add a small `FreeList` helper so that `Allocate`, `Release` and `StartChunk` share the indexing.

The shared arena is a leaked static pointer rather than a static object. Objects destroyed during process exit still release into it, so it must never be torn down. On the object side, plain `new` and a null arena go to the shared arena. `ArenaOf` returns a reference derived from the address. `MakeObject` gains a static_assert that objects are at most `kLargestObject`, so nothing is asked of an arena that it can't serve. The per-object record in the object allocator probably goes away; I still need to check all callers of `ArenaOf` for null handling.

The tests should allocate enough pieces of every size class to span several chunks and blocks. Each piece should lie within one chunk and report its arena through `Of`. Each should be filled with a tag. Then every other piece is released and reallocated, and the test checks that the held pieces' tags survive, which catches overlaps, including overlaps from recycled chunk tails. The record test should now expect the shared arena for records built without an arena.